When the sample temperature is limited, the spreadsheet row records the temperature cell as text such as "45 (limited)". That breaks numeric use of the column. The cell should hold only the number, and the fact that the temperature was limited, with the commanded temperature, should still be recorded in the same row.

Right now WriteExcelFile takes the row's cells, pads them to 10 or 11 depending on whether ReadXlsColCode gives a title, and appends the date and time. ResultKeys puts temp plus " (limited)" into the row through Listed, so the mark sits inside the sample temperature cell. I want the row cell to be just the temperature, or a blank when it is empty. The limit then goes into a note that Result carries and WriteDataToFile passes along.

I give WriteExcelFile a note parameter that defaults to an empty string, so existing callers keep working. A non-empty note is appended after the date and time. An empty note adds no cell, so unlimited rows keep their current width. I don't add a padding column, because that would change every row. The report line still shows the mark. The test for limited results should expect 14 cells, cell 6 equal to the bare temperature, and cell 12 holding the note text with the commanded temperature.